Dragging the splitter bar fully toward the second pane still leaves the second pane narrower than the least width its owner set, because that pane begins past the bar. Limits also apply only from the next SetPanes on, so they cannot be changed while the bar is in use. On the connection page, the parameter list must keep its heads, numbers and units whole. It must also keep room when a list shown later needs more space.

Today SetPanes works out m_nMin and m_nMax from the panes' outer edges and m_nLeast1/m_nLeast2. m_nMax is the second pane's far edge minus m_nLeast2. But that stop is where the bar's near edge goes, and the second pane starts at the bar's far edge less the one border they overlap. So at full drag the second pane is short by the bar's width minus SM_CXBORDER (or SM_CYBORDER for a horizontal bar). SetLeast only stores the values, so a caller that wants to tighten the limit after binding has to call SetPanes again, which also moves the bar.

I'll pull the stop computation out of SetPanes into a private Bound() and take the bar's own rectangle into account when computing m_nMax. I'll keep the std::max with m_nMin so the range never inverts. SetLeast moves out of the header and calls Bound() right away, but only once both panes and the bar window exist. The connection page can then recompute its limits after a drag and when its list changes, without rebinding.

The splitter tests need updates. The expected GetMax drops by the bar width minus one border. A new test should drag both ways and pin the second pane at exactly its least width, with the first pane at its least width or one pixel over.